The SIMD distortion path decides which shaper curve to use again for every group of four samples, and twice per group when the cheap oversampling is on. The curve cannot change within a block, so this is wasted work on a hot audio path. It also keeps a four-lane helper in the public interface of the shaper struct, even though only the distortion processing code needs it. The type should be settled once per channel per block, and the output must stay sample-for-sample what each shaper's scalar operator() produces, with and without oversampling.

Right now runDistortion pre-filters each channel into the aligned buffer v. It then loops over the chunk four samples at a time and calls shaper.shapeLanes on the current inputs. When settings.oversample is set, it also calls it on the midpoint between each input and the one before it, read unaligned from v + 3 + i. shapeLanes is a const member of DistortionShaper, declared in the header under MYR_EXP_LANES_SSE2 and defined out of line. Its body is a switch on type: hard clips and rescales, overdrive and tube use fastTanhLanes with asymmetric gains, fold and bitcrush fall back to the scalar operator() lane by lane, and soft, which is also the default, is the rational curve. Every result except the fold and bitcrush ones is then limited to -1..1.

The problem is that the switch sits inside the per-group call. The type is fixed for the whole chunk, but nothing guarantees the compiler will move that branch out of the loop. The member is defined apart from its caller and may not even be inlined. So each group pays a dispatch, or two when oversampling.

I want the type resolved once. One option is to keep the runtime switch and hope for loop unswitching, but that is just the status quo. Another is to write six copies of the loop by hand, but they would drift apart. Instead I'll turn shapeLanes into a function template on ShaperType, with if constexpr branches in place of the cases. Each instantiation then holds straight-line SIMD code for one curve. A shapeChunk template carries the loop and the oversampling logic once for all types. runDistortion picks the instantiation through a small constexpr table of function pointers indexed by (int) shaper.type, so there is one indirect call per channel per chunk. I'll leave oversample as a runtime bool inside shapeChunk. It is loop-invariant and trivially predicted, and templating on it too would double the instantiations for little gain. The arithmetic in each branch stays exactly as it is now, so the results should be bit-identical.

Since the helpers become free functions in the anonymous namespace, they read s.lower, s.upper, s.gain and s.k directly. I need to confirm those are accessible members of the struct. The member declaration in the header goes away, because nothing else should call it. The fold and bitcrush branch still calls s (f) per lane, which keeps them matching the scalar path. The v pointer passed into shapeChunk becomes v + 4, so the previous chunk's last input sits at v[-1]. The loads become v + i and v + i - 1, which are the same addresses as before.

The edge case I'm giving up is the default arm. Today any unexpected type value falls through to soft, but with the table an out-of-range value would index past the end. I'm relying on make() only producing the six types. I have to check that the table order matches the declaration order of ShaperType: soft, hard, overdrive, fold, tube, bitcrush. If the enum ever gains a member, the table must grow with it. A static_assert on the table size against the enum, if the enum has a count, would be worth adding.

A test should run each of the six types through runDistortion with oversampling on and off, and compare every output sample against the scalar operator() path. It should use inputs that cross zero and exceed the clip points, and span several chunks so the carried lastInput at v[-1] is exercised. The results should match exactly, or within the tolerance fastTanhLanes already requires.